In the bezelOverTheWholeBlock test, the comment above the check on slot 3's right edge says the removed screen keeps its edges for when it is put back. That misstates what the test pins down. It should say that the block still counts that screen and that the device receives its edges as 0, so readers understand the intent.

The test checks that WallSlot(3).edgeRight still reads 255 after a screen is taken out of the block. The expected TVWALL-INFO line ends with an entry of "3 0 0 0 0 0", so the device is sent zero edges for that screen. The current comment explains the 255 as state kept for a later re-add. Neither the assertion nor the expected lines show that purpose. What they do show is two facts side by side: the block still includes the removed screen in its layout, and the stored slot value differs from what goes out on the wire.

I am only rewording the comment. The QCOMPARE, the expected command lines and the later SLT_SetTvWallInfo(false) step stay as they are. A new comment stating that the device hears 0 keeps the 255 from reading as a stale-data bug or as a promise about restoring the screen. Whether the slot really keeps its edges for a later re-add probably still needs a look elsewhere, so I would not claim that in the test.